Writing a configuration to TOML succeeds even when a variable name, value or target holds bytes that are not valid UTF-8. The result is a TOML file that cannot be read back. Serialization should refuse such text with a clear error instead.

Today `document_to_toml` wraps `document_text(config)` in `with_context("unable to serialize configuration to TOML", ...)` and returns whatever text comes out. Nothing checks its encoding. A byte like `\xe9` in a key or value is copied straight into the output. TOML must be UTF-8, so writing succeeds but the reader later rejects the file. I want the refusal to happen at write time, inside the same context, so the error chain reads "unable to serialize configuration to TOML" over "cannot write text that is not valid UTF-8 as TOML".

I could validate each string as it goes into the document. But checking the finished text once with `utils::text::is_valid_utf8` covers keys, values and set entries in both document kinds without touching every field. That needs the `utils/text.hpp` include. Tests should pin the exact two-message chain for a bad variable value, a bad variable key in the global config, and a bad target in the local config.